Several places that walk the set pixels of a binary mask each write their own word-scanning loop. They index words by hand with a hard-coded 32 and count trailing zeros. Each one also has to remember to keep padding bits past the image width out of the result: some clear the padding first and others mask the last word. The top-hat border-mean fill is one of these. The wanted outcome is a single shared way to visit set pixels row by row, so callers cannot get the padding wrong and the scanning logic lives in one place.

Today fillOutsideWithBorderMean works in two passes. It builds the ring by eroding the mask and XOR-ing it with the mask, then sums the grey values under the ring. After that it inverts the mask and writes the mean at every outside pixel. Both passes fetch raw Word rows and loop over wordsPerRow, then use std::countr_zero with an index of i * 32. They depend on clearPadding() having been called just before, because invert() in particular sets the padding bits. Without that step, the inverted mask would write past the row width. The tracing code and meanUnderMask repeat the same pattern, except they and'ing the last word with lastWordMask().

I'd rather put the iteration on BinarySignal itself, as forEachSetInRow(y, visit). It masks the last word with lastWordMask() and uses bitsPerWord in place of a literal 32. Then I can drop the clearPadding() calls here and the <bit> include, and the Word alias and the words count go away too. Calling clearPadding() everywhere would keep the hazard spread across callers, and the sibling files show it already gets handled two different ways. The lambda keeps sum and count as locals captured by reference, so the accumulation order, left to right and row by row, stays the same.

Edge cases: when the width is a multiple of 32, lastWordMask is all ones. An empty ring still returns false because count stays 0. The tracing and meanUnderMask loops move to the same helper. A test should check that after invert() no pixel is written beyond the width, that the mean equals the average over the ring, and that widths of 31, 32 and 33 give the same results as before.